The bitmap tests say more than they need to. The PNG-writing helper takes a per-column colour callback, and a separate solid-colour wrapper sits beside it, yet every picture the tests write is either one solid colour or a few leading columns in one colour and the rest in another. Sizes are checked one dimension at a time, and several checks repeat what nearby assertions already establish. The dense-screen (double-picture) case should no longer be pinned in this file. The suite should stay shorter and easier to read while still covering lookup order, drawing, alpha and reference counting.

Right now `WritePng` takes a `std::function<uint32_t(int x)>` and asks it for each column's colour. Its comment speaks of pixel (x, y), but the callback only ever receives x. `Solid` wraps a constant into that callback. The tests use only a few patterns. Most pictures are solid. The 6×4 picture is three red columns and then blue. The translucent one has a fully transparent first column and half-alpha red after it. The dense-screen test adds one more, a 2×1 picture that is red then green. With that test gone, every remaining pattern is "the first N columns in one colour, the rest in another".

I will give the helper a main colour plus an optional first colour and column count. Both default so that a plain call writes a solid picture. Inside, the loop picks `x < columns ? first : colour`, and `columns = 0` never takes the first branch. That removes `Solid`, the lambdas and the `<functional>` include. I considered keeping the callback, but the generality buys nothing the tests use, and three plain arguments read more directly at each call site. For the translucent picture the call becomes the half-alpha red with transparent black for one column. The 6×4 picture becomes blue with red for three columns.

Many checks compare width and height separately. I will fold the bundle picture's 6×4 size into a single `CRect` comparison, and do the same for the compiled-in picture against the shipped PNG's size. For missing or broken pictures I will assert that width plus height is 0. That is enough, because a missing picture is 0×0 and neither dimension should be negative. The `CRect` comparison needs equality, and ideally printing, for gtest. That is probably already in place, but I still need to check it.

Some assertions add nothing and will go. The resource-ID echo and the far-corner blue pixel on the 6×4 draw go, since the red and blue counts of 12 each plus the red corner pin the placement. `ASSERT_TRUE(compiledIn.isLoaded())` goes, because a matching nonzero size and the byte-for-byte draw comparison already prove the picture loaded. In the blank-bitmap test, the 5×3 size and the reference count of 2 go, because the draw leaving all 25 pixels white and the delete-on-last-forget sequence cover the behaviour that matters. The negative-width case shrinks to checking that `CBitmap(-4, 10)` is not loaded.

The dense-screen test is removed entirely. It covered choosing the `@2x` picture, doubling a plain one, and keeping sizes in view pixels. The header comment drops "scale factor" to match. Whether anything else should cover that behaviour needs a look. Canvases with a scale factor remain in use by the drawing-context tests, so the `Canvas` scale argument stays.

After the change, the tests should still pin these behaviours. Drawing from a source offset clips to the rectangle. A larger rectangle leaves the rest untouched. File types are tried in order, broken and empty files are skipped, and a missing picture draws nothing at 0×0. Alpha blending mixes with the picture's own transparency. The compiled-in copy serves when there is no bundle, a bundle file wins, and a broken bundle file falls back. The last `forget` deletes the bitmap.